Today the update command programs every module and prints nothing until the very last one finishes. On a large line this means a long silence, and nothing at all is recorded if the run is cut short. It also has no way to preview which modules it would touch, no retries or staged rollout, and a module that is both named on the command line and found by the search is listed twice. Each module's result should be printed as soon as that module finishes, and should carry its MAC. A dry run should list what would be programmed without connecting to anything or asking for a password. A module named twice should be programmed once.

Right now RunUpdate resolves the modules, builds a Fleet, and runs it to completion. Only after that does it collect every ModuleState's result into a vector, format the whole set with ResultJsonLine or ResultTable, and write it to stdout with a single WriteAll. The exit code is computed over that same vector: it is OK only when every outcome is programmed or skipped and at least one module was programmed. So output is all-or-nothing. If a run is long or is stopped, the operator sees nothing until the end. Modules the search skipped are also held back, even though their result is final the moment AddFound decides it.

I want results to leave as each module ends. The natural place for that is an object the Fleet reports into. A ResultStream, built from the chosen format, writes a line when a module ends and also tracks the exit code, so RunUpdate just returns results.ExitCode(). Fleet's constructor gains a FleetRecord& parameter, and I pass the stream there. The exit rule therefore moves into the stream. I need to keep it equivalent to the old all-done-and-any-programmed rule, or decide deliberately how it should differ. A table printed row by row cannot size its columns to the widest cell, so ResultTable gives way to ResultTableHeader and ResultTableRow with fixed widths. That is why RunUpdate no longer needs WriteAll. Modules already Done before the fleet starts, which are the skipped ones, get reported to the stream first.

A dry run branches off before the Fleet is built. Every module not already Done gets the would-program outcome and goes straight to the stream, and the function returns the stream's exit code. I should check that the stream treats that outcome sensibly for the exit code. Because a dry run opens no connection, reading credentials is gated on the run not being a dry run, so no password prompt appears.

In AddFound I want each found module to carry its interface MACs, and its result to carry the first one. That requires Mac and InterfacesOf, which are currently private to the output code, to become public, with Mac renamed MacText. The module's address is now filled in before the skip check, so skipped and programmable entries share one setup. For deduplication I look for an existing entry with the same hostOrder. If there is none, I push the found module. If a named entry exists and is still Waiting, I replace it, because the search's record has the MACs. I leave entries in any other phase alone. The alternative is deduplicating inside AddModule, but that function has no MACs to offer, so letting the search's copy win is simpler.

The Fleet settings grow retries, retryDelay, canary and maxFailures from the options. comeback is left null and jitter is left empty so the Fleet supplies its own random source. The Fleet constructor now queues only Waiting modules and marks the first `canary` of them. The header comment also mentions --failed-from, which the options parsing has to support. Option parsing needs the new fields, and ResultJsonLine needs to emit the MAC.

Tests should pin down several things. Skipped modules print before any programmed ones. Each row or JSON line appears when its module ends, not at the end of the run. A dry run never reads the password file and reports would-program for every non-skipped module. A module both named and found is programmed once, and its result carries the found MAC. The exit code matches the old rule for ordinary runs.